When morvel stops reading a spreadsheet or acquisition export, its advice guesses the columns. For a four-column export it tells users to pass "--channel 2" and explains the flags in the abstract. That guess can disagree with what the to_pairs converter actually picks. A pandas file with an unnamed row index is one case. The advice should name the columns to_pairs would take, by number and header, so users know what the conversion will do.

Today stop_advice builds the export message from a list of traits. It adds a "--channel N" option and the generic columns_note, which for four columns says that --channel picks the acceleration column and --time the time column, "1 unless told". That is morvel's own guess, not to_pairs' judgement. For pandas' to_csv output the first column is an empty-named row index, and to_pairs does not take it as the time. The advice would still steer the user wrong. I will have the advice ask to_pairs itself. A converter_columns helper runs pairs::judge with default Settings on the whole lines of the head, meaning everything up to the last newline. It reports the columns through a shared pairs::columns_taken. If judge throws a Failure, or there is no complete line, it yields nothing and the old message stays. When the plan is the plain two-column case of time 1 and channel 2, the note is empty.

To keep the rules in one place, is_utf16 also moves onto pairs::utf16_without_mark. The expected-output tests here need updating. The three-channel acquisition case should now read: column 1 ("Time [s]") as the time and column 2 ("Ch1 [g]") as the acceleration, with no "--channel 2". The now-unused FOUR_COLUMNS constant goes. A new pandas_row_index case should pin down that columns 2 ("time") and 3 ("accel") are named.